While the instrument waits on the microcontroller link in a blocking command, the GUI thread is held and nothing on screen is redrawn. The only exception is a stage settle, and only on the counting screen, which is told after each position read. Every other blocking wait leaves the screens frozen with no sign that work is going on: a reply read, the pause between reads, a settle seen from another screen. Operators then think the instrument has hung. The busy sign should show, and the screens should be drawn, during any blocking wait on the link, whichever screen is up.

Today `readReply_Blocking` calls `waitForReadyRead` for the whole time left on its deadline, and `pauseBetweenReads` does the same for `kSettleIntervalMs`. In both cases the thread sits inside the port for as long as the wait lasts. The only outside hook is `sig_settling`, which `settle` emits after each read. `CountDlg` connects it to `BusySign::stillWaiting`, so only that screen gets a sign, and only during a settle. The receivers run inside the settle and must not touch the link. The signal is also timed by reads, not by wall time.

I don't want to spin an event loop in these waits. Its timers and posted steps would run between a settle's reads and could reach the link. I also don't want to add more signals per call site. Instead, one private `awaitBytes(deadline)` waits in bounded slices. Before each slice it reports that the hold goes on, through a small shared hook that the busy sign registers. The sign decides what to draw: after its show delay, on whichever window is on top. Both blocking waits go through it. `sig_settling`, its connect in `CountDlg` and `stillWaiting` go away, and the class comment says the GUI thread is held but the screens are drawn meanwhile.

On edge cases: the loop checks `isOpen()` and deadline expiry before every slice. A slice that times out (`TimeoutError`) loops again, but any other port error ends the wait with false, so a failed line is not waited on for the full bound. A deadline that never expires would hand `waitForReadyRead` -1 and block with no reports, which still needs a look. In `settle`, `expired` is still read right after the position read. Tests should pin down that bytes arriving mid-slice return true at once, that a silent port fails at the deadline and not at a slice boundary, that a port error fails early, and that the hook fires before each slice.